The listing-header functions are declared in camelCase: kilobytesFree, kilobytesUsed, kilobyteField, listingHeader and windowTitle. Newer code calls things like paint_header, reload_listing and run_dir_command in snake_case. These public names should be snake_case too, so the codebase reads consistently. Callers should keep behaving exactly as before.

This header declares the free and used kilobyte calculations, the eight-character kilobyte field, the ListingHeader builder and the window-title helper. All of them use camelCase. The callers around them are already snake_case, so every call site mixes the two styles. The same renaming is going on in neighbouring code, for example storeBE16 to store_be16, requireOpenVolume to require_open_volume, and the MdbImage accessors. I rename only the functions here, to kilobytes_free, kilobytes_used, kilobyte_field, listing_header and window_title. The ListingHeader struct stays PascalCase, as types do, and its member names free, used, volume and directory stay as they are. The comments and signatures do not change.

A rename like this has no aliases to keep old names working. So the matching definitions and every caller must change in the same step: the painter's paint_header, listing_text_lines in the browse commands, and the listing-header tests. A full build will catch any I miss. The existing tests then only need the new names. They already check the wraparound on large volumes, the zero result for damaged counts, and the texts in the Windows character set, so they confirm nothing else shifted.